The desktop player starts with a movie environment whose network stream factory returns an empty stream, so nothing can be fetched or played over the network. The application should hand movies a working FLV network stream, so that remote FLV content actually plays.

Right now main builds a zepo::MovieEnvironment from the QtTimerService and a lambda that returns a default-constructed std::unique_ptr<zepo::stream::NetStream>. Every time a movie asks for a stream it gets null. That was a placeholder. The environment and CPlayerDlg are otherwise wired up, so the fix is to make the factory return a real object. I'm putting the construction behind a free function, zepo::stream::createFlvNetStream, in stream/FlvNetStreamFactory.h. That way main doesn't depend on the concrete FLV class or its headers, and the lambda keeps its shape: it takes no arguments and returns a unique_ptr<NetStream>. Constructing the concrete type inline would tie the entry point to its internals.

The factory header and its implementation have to exist and be in the build. The return type must convert to std::unique_ptr<zepo::stream::NetStream>. Callers that currently tolerate a null stream probably still need a look. A test should check that the factory gives back a non-null NetStream and that a movie created through the environment receives it.